When a job imports a registry file, any $(DATE), $(TIME) and similar names in its values are filled in from the system clock. Every other date in the run comes from the run's own clock. Imported values should use the run's time too, so imports agree with the rest of the run and can be pinned in tests.

Today CRegFile::Import expands each string value through ExpandStrings, which calls VarExpandString with no time. The computed names DATE, TIME, YEAR and so on therefore take the system's local time. The job engine has its own clock in ctx.env.Now(), which also dates its tags, so an import can stamp a different moment than the rest of the run. In a test with a fixed clock, the imported values drift with the real time. I am threading an optional now of type i64, in seconds since 1970, through VarGet and VarExpandString with a nullopt default, so existing callers keep the system time. CRegFile stores it in an std::optional and gets it through SetNow. I keep it off Import's signature so callers that never set it are unaffected.

ExpandStrings passes now to every REG_MULTI_SZ item. The Import job calls SetNow from ctx.env.Now() before importing. Since win_types.h supplies i64, both headers include it. A test should import a file containing $(DATE) and $(TIME) with a fixed now. It should check the stored value, including items of a multi-string. It should also check that leaving now unset still falls back to the system clock.